Every benchmark, demo host and test program that fills the SDK's fixed UTF-16 record fields carries its own copy of a small "Put" helper. Each copy is slightly different, and each call site passes the field's capacity by hand, either as a literal such as 64 or 128 or via std::size. Those numbers can drift from the real field sizes. I want one shared way to fill these fields that takes the capacity from the field itself, with the same truncation and terminator behaviour everywhere.

Today this benchmark defines a local Put that copies ASCII into a char16_t field. It stops once i + 1 reaches the given capacity, so one slot is left for the terminator, and then writes u'\0'. The capacity is a hand-written literal: 64 for GameId and PackageName, 128 for UrlRoot and uiResourcePath. If the SdkInitConfig header ever changes a size, these calls would still use the old number. Other programs carry near-identical copies. Some widen chars through unsigned char and some do not. Some go through CopyToFixedField with a UTF-8 to UTF-16 conversion, and the stats test takes u16 strings. So behaviour differs on non-ASCII input.

I'll use the shared PutField from support/FixedField.h, in orrin::test, and call it with just the field and the text. Having it take the array by reference lets the compiler supply the extent. It has to accept std::string, C strings like argv entries and ORRIN_SKIN_FOLDER, and u16 strings. It should also keep the terminator-preserving truncation. A test should pin that an overlong value is cut to capacity minus one units and NUL-terminated, and that UTF-8 and UTF-16 input land correctly.